The update check treats any fetched text of 5 to 10 characters that lacks "!DOC" as a version. A file served with a trailing line break ("1.0.2\r\n") looks like a new version, and text with markup or stray characters can end up in the prompt. Redirects are followed to any host. Only plain dotted versions should count, surrounding white space should be ignored, and redirects should stay on the same server.

Right now isValidVersionText checks only the length (5 to 10 characters) and rejects text containing "!DOC". Anything else passes, so "1.2.x", "1.2.3<b>" or text with a bell character is accepted and later shown to the user. In end(), the data loses its NULs and is read as Latin-1, but nothing is trimmed. A version file saved with CRLF therefore comes through as "1.0.2\r\n", which probably compares unequal to the running version. The request sets no redirect policy, so it follows whatever redirect the manager allows.

I want a positive check instead of another blacklist entry: a QRegularExpression that requires digits, then one or more groups of a dot and digits. The length bounds stay. I trim in end() so the signal carries the clean text, and I update the header comments for finished and isValidVersionText. Setting SameOriginRedirectPolicy on the request keeps redirects on the same scheme, host and port. A redirect elsewhere then yields empty text. The prompt that shows the result should also be forced to plain text, probably in the shared message helper, since file names reach it too. The test server needs a configurable status line and headers so it can send a 302. The tests should check that "1.0.2\r\n" reads as "1.0.2", that a redirect to another localhost port returns empty text and the other server receives no request, and that the markup, letter, control-character and space cases are rejected.